The main window's lamp strip follows the form's lamp timer by wrapping and later restoring a single timer callback, and other parts of the code take over button clicks the same way. Any two of them can overwrite each other. Several listeners should be able to follow one timer tick or click without any of them knowing about the others.

Right now Timer::OnTimer is a single std::function. MainWindow keeps the form's existing tick in lampTick_, puts in a wrapper that calls it and then refreshes the lamps, and writes lampTick_ back in its destructor. That only works if nothing else replaces the callback in between and everything unwinds in reverse order. MainFormPortDialog does the same kind of thing with ToolButton3's OnClick and sets it to nullptr on destruction, which could also wipe another listener.

Fixing each site with more careful chaining would stay fragile. So I make OnTimer a Signal<> and hold a Subscription<> member that detaches on its own. MainWindow keeps lampRefresh_, and its destructor only saves settings. The port dialog keeps click_ and its destructor becomes default. The timer now calls OnTimer() directly, since an empty signal does nothing. The timer tests switch from assigning to subscribe. A test should check that two subscribers both run on each tick and that destroying one subscription leaves the other attached.